The print/redact tests each loop over every open form to check that a dialog (the image print preview, the redaction editor) has closed. Other test files keep their own private copies of the same small helpers. These checks should go through one shared helper, so each assertion reads plainly and behaves the same everywhere.

In the print/redact tests, after the preview or the redaction editor closes, I walk Forms() and assert EXPECT_NE on each object name against "frmImagePrintPreview" or "frmImageRedaction". That works, but it reports one failure per matching form instead of a single clear fact. It also repeats the isLoaded loop that the scanning tests keep locally. That scanning copy is being moved into the shared test support next to formsShown, scanPage and pageWidths. With isLoaded available there, I can replace both loops with EXPECT_FALSE(isLoaded(...)).

The meaning stays the same. A form with that name still being in Forms() fails the check, and no such form passes. The test file probably already includes the shared support header, since it uses the other fixtures, but I still need to confirm that isLoaded is declared there. The assertions themselves pin down that each dialog is unloaded once it closes.